Adding a new error-detecting code today means editing several scattered places: a switch that picks each code's check byte, a hard-coded test for which mode hides the window's two lines, and checks in the verdict and explanation code that name specific modes. The code table's comment claims a new code is "one row here", but that is not true in practice. Each code's behaviour should come from its own row in the code table, so that adding or changing a code touches one place and the others cannot drift.

The code table has one row per codeMode, holding only whether the mode uses the eight-bit check byte and how its exact odds are found. Everything else is decided elsewhere by comparing against particular modes. CheckByteFor switches over ModeVerticalParity, ModeChecksum, ModeInternet and ModeCrc8. ApplyMode shows the two lines whenever the mode is not ModeParity. The verdict code branches on UsesParityGroups and ModeCrc8. So the table does not fully describe a code, and a new code needs edits in all of those places.

I will make each row name its code family's unit, held in its own header under core/codes. The table only needs to point at that unit, so I forward-declare CodeUnit and extern the six unit objects, which avoids pulling the unit header into this file. I also add a linesShown flag to each row, because that is about the window's layout, not the code itself. For the values, only ModeParity hides the lines, matching the current rule. CheckByteFor then checks row.checkByte and calls row.unit->checkByteOf, so None and Parity still return nullopt. A value outside the table reads as None, as before, so it still gets no check byte and shows its lines.

Other code has to follow. The explanation's per-code working moves into a variant, which the HTML sections and DamageOf read. The CRC-only share lookup uses the explanation's own codeMode and groupSize. The unit definitions still need checking against the old VerticalParityByte, ChecksumByte, InternetByte and Crc8. Tests should pin CheckByteFor's output for every mode and a sample of bytes, and linesShown for every mode.